Several test files each carry their own private copy of the same helper: it runs the dunvel-preview command line in process against string streams, prepending the program name, and collects the exit code, standard output and standard error. The copies have drifted. Some take standard input and some don't, one returns only the status, one is a lambda, and the result struct differs in shape and defaults. I want one shared way for tests to run the preview tool in process, so a fix or a new capability lands everywhere at once and new tests stop copying the boilerplate again.

Right now this test file defines its own ToolRun struct with exitCode, out and err, and a local function named preview. That function wraps the input in an istringstream and builds a PreviewIo over it and two ostringstreams. It inserts "dunvel-preview" at the front of the arguments, turns them into a vector of const char pointers, calls runDunvelPreview, and returns the code with both captured streams. Every tree, png, usage and quoting test here goes through it, passing a string, sometimes empty, as standard input.

The other preview test files repeat the same steps with small differences. The film and replay tests have a preview that takes no input. The verify tests have one with default-initialised fields. The jobs test has previewInProcess returning a bare int and its own two-field ToolRun. The accessibility test does it all inline in a lambda. Their shape is the same, so I'll move it into one shared support header, support/PreviewRun.h. It will hold a single ToolRun and a runPreview that takes the arguments and an optional standard-input string. That one function covers both the call sites that feed a snapshot and those that don't, and callers that only want the status can read .exitCode.

I'm naming it runPreview rather than keeping preview. A bare preview in a shared header is vague and could collide with local names in files that also include the preview headers. A distinct name also makes every converted call site easy to grep.

One wrinkle is the jobs test. It also has previewProcess, which runs the real executable in its own process and returns a ToolRun with only exitCode and out filled in. Once ToolRun comes from the shared header, it has to work with that function too. The shared struct should probably default-initialise its members, with exitCode at -1 as in the jobs and verify copies, so partially filled results still make sense. The verify file's shell helper also returns ToolRun and relies on it having err. I'll need to check how those helpers fill the struct once it is shared. In this file the change is mechanical. I drop the local struct and function, include the new header, and rename each call. The arguments and input strings stay exactly as they are, including the newline and escape-sequence arguments in the quoting test. The nan/inf --now checks and the png exit-code checks stay too.

I still need to confirm where "support/" headers live. The test target's include path has to reach the new header, and the build may need it listed. In this file I'll keep the PreviewCommand.h include for now, since the shared header probably pulls it in anyway. The accessibility test can swap its PreviewCommand.h include for the new header. The now-unused sstream includes in converted files can go later.

For tests, nothing new is really needed, because this is a refactor and the existing suites are the check. Every assertion should still pass unchanged. That covers exit codes 0, 1 and 2 for good runs, bad input and bad usage. It also covers the one-line error messages, the layout frames on the 41 mm face, and the png writes. The film and verify suites should also keep their behaviour. The one thing I'll watch is that running without input gives an empty standard input, the same as the old default istringstream. Several commands read "-" or nothing from it, and their results shouldn't change.